Several test sources and one shell source have drifted from the project's clang-format style. Include blocks are out of order, data rows and long calls are wrapped by hand, and lines overrun the column limit. Running the formatter over these files produces a diff, which gets in the way of reviewing real changes. I want the files to match what the configured formatter produces, with no change in behaviour.

In this test file the include of tests/support/fakes.h sits between shell/controls.h and shell/product.h, so the block is not sorted. Elsewhere there are three wrapping problems. The "short" data row puts both string literals on one line, where the formatter splits each streamed literal onto its own line. The "forty with a blank" row and the range-for over the painted widgets are wrapped differently from what the formatter picks at the column limit. None of this changes meaning. It only means a format check or a reformat-on-save keeps touching these files.

I am not adjusting the config to match the hand formatting, and I am not suppressing the formatter around these spots. Instead I take the formatter's output as it is, including its odd habit of breaking between adjacent string literals in QTest data rows. The same pass applies to the sibling test files and to the records code that uses ftruncate and pwrite. There the formatter moves the [[maybe_unused]] attribute up onto the if line. I should check that this still compiles cleanly and keeps the unused-result warning quiet. The only other thing to watch is that sorting includes does not break anything that depends on include order, which seems unlikely for these headers. No new tests are needed. The existing ones should still pass unchanged, and the formatter should then report nothing for these files.